In the jury form's copy and paste handlers, and in the competitor paste handler, the local clipboard object is called `data`. That leads to lines like `data->data(format)` and sits beside `bytes.data()`, which makes the code hard to read. The clipboard code should use one clear name in every form, with no change in behaviour.

Right now `copyJuryToClipboard` builds a new QMimeData called `data`, fills it with `bytes.data()`, and passes it to the clipboard. `pasteJuryFromClipboard` holds the clipboard's QMimeData in `data`, checks it for null and for `kJuryRecordMimeType`, and then calls `data->data(format)`. One word names both the container and its accessor, which is awkward to read. A local named `data` could also shadow a member with that name or trigger a shadowing warning, but I still need to check whether that applies here. `TFormCompetitorAdd::pasteFromClipboard` uses the same `data` name, so I'll rename it there as well to keep the clipboard handlers consistent.

I'm renaming to `mime` because it names the type without repeating the accessor. The control flow, the null check, the format check and the ownership handoff to `setMimeData` all stay the same. A test should pin down that behaviour: copy a jury record and paste it back, and the decoded jury matches. Pasting when the clipboard lacks the format does nothing, and pasting text into the competitor form still imports.